The sequencer's state is a bare number inside the updater core. Any integer can be stored or compared, and tests must spell states as members of the core class. I want the states as their own strongly typed enumeration, keeping the numbers that failure messages print. I also want the core to stop setting the face's timer interval itself. Instead it should report whether a run wants quick steps, so that the run driver can pace its timer.

Today TUpdaterCore holds an anonymous uint8_t enum, kIdle through kLineRunning with 9 unused, and state_, State() and Progress::state are all plain uint8_t. Nothing stops an arbitrary byte from being compared or assigned. In DispatchNextLine the assignments to kLineRunning and kFinishing are just integer stores. I'll move the states into a scoped TSequencerState with a uint8_t underlying type outside the class. It keeps the same values, since failure messages print those numbers, so Idle=0 through Completed=8, then NextLine=10 and LineRunning=11. Every use in the core then becomes TSequencerState::X.

Along with this, FormCreate stops calling face_.SetTimerInterval with the 500 constant. The core exposes RunPace() backed by runPace_, which is true from a run's first step until the idle step after its end, and the driver probably needs adjusting to read it. Tests compare State() against TSequencerState values. The complete-run test should check that RunPace() is false after the run, replacing the check that the interval was 500.